When neither XDG_DATA_HOME nor HOME is set, the user data folder, and the drive folders under it, currently fall back to /tmp/.local/share. That folder is shared by every user on the machine, so one user's drives and data can end up in a place that others can reach or create first. Without HOME, the data folder should be in the home directory that the user's account record names, for each user separately. A test should confirm this for the current user and for another user.

UserDataFolder returns XDG_DATA_HOME if it starts with '/'. Otherwise it takes HOME, or "/tmp" when HOME is unset or empty, and appends "/.local/share". DriveFolder builds "<data>/tk-drives/<LETTER>" on top of that, and NativePath creates the drive folder there. So a process started without HOME keeps its drives under /tmp, the same path for every user. I want the fallback to come from the passwd entry for geteuid(), read with getpwuid_r so it is reentrant. I am also tightening the HOME check to require a leading '/', the same as XDG_DATA_HOME. If there is no record, or its pw_dir is missing or relative, I would rather return an empty string than invent a shared path. DriveFolder and NativePath then have to treat an empty result as "no drives": NativePath returns empty, so the path names no file, and nothing is created at a relative path.

The test clears XDG_DATA_HOME and HOME and restores HOME when it finishes. It checks UserDataFolder against getpwuid(geteuid())->pw_dir plus "/.local/share", and checks DriveFolder('d') against that plus "/tk-drives/D". The second half is the important one: the path must follow the effective user, not be a constant. Through testing_support::RunAsOtherUser the test runs UserDataFolder as testing_support::kOtherUser and compares the result with that user's own pw_dir plus "/.local/share". Becoming another user probably needs root, so when RunAsOtherUser cannot do it the test skips instead of failing.